When the file list is printed or previewed in a bold italic font, the last digit of a right-aligned size leans past its advance into the column's line and is cut off by the cell's clip. This happens for example at 14 points, a size at which the issue's table is also wider than the paper. The existing print tests only check each test face at 9 points upright, so they miss it. The list's text should show whole in every cell, at every preview zoom and on the printed page, for italic and bold text as well as the default.

The two picture tests, EveryCellsTextShowsWholeAtEveryZoomOfThePreview and EveryCellsTextShowsWholeOnThePrintedPage, walk ts::kTestFaces and call UseFont(face, 12) for each one. So every face is only ever tried at height 12, which is 9 points, with default weight and no italic. Sizes are right-aligned at x[4] - 4 minus the text extent. An italic glyph's ink reaches past its advance, so for a slanted face the last digit crosses the column line and the clip cuts it. The view is getting a lean term in its layout, taken from the ascent when the font is italic, that moves the size left by that much. These tests have to exercise that case.

Rather than copy the font loop into both tests, I want a single list of fonts that both tests walk. Each face gets two entries: 9 points regular (height 12, weight 400) and 14 points bold italic (height -19, weight 700, italic). Each entry also carries a readable label for SCOPED_TRACE, so a failure names the font and not only the face. Both tests then call UseFont with the face, height, weight and italic flag. That relies on UseFont taking weight and italic, which probably needs a look in the fixture. A larger, heavier slanted font is also the case that pushes the table past the paper's width, so the printed-page test covers a wide table too.

The edge case worth thinking about is the widest size. Slot 7 holds 2000000000, so its "%12d" string has only two leading blanks, and the lean must fit within those. The view's comment says the slant is at most a fifth of the height, and the lean is a quarter of the ascent rounded up. I should still check that the comparison threshold of 0x40 does not pass a clipped lean as mere smoothing.

The test comment on the zoom test gets one more clause recording this failure mode: a size right-aligned on its column's line lost the lean of its last italic digit. Both tests keep their existing size setup and comparison logic. What they should pin down is that no cell's ink differs between the clipped and unclipped pictures, for every face in both fonts.